The viewer's compare page only summarises each header. There is no way to step from one differing cell to the next, or back to the previous one, as harinfo diff --cells all would list them. Users want next and previous buttons that jump straight to the differing cells, honour the same abs and rel tolerances as the diff, and move across slices. The viewer has to pair the cells of two headers exactly as the diff does, including when labels were renamed in place. If it pairs them any other way, the viewer and the diff disagree.

Today DiffHead works out the cell pairing inline. It collects the dimension sizes of both headers and sets d.DimsEqual from those sizes and LenString. It fills in the long-name and label changes, calls NotComparable, runs DiffRealLabels into a TCellMatch for real arrays, and marks Values as NotCompared when the headers cannot be compared. The viewer's new next-difference request needs exactly that pairing: the DimsEqual verdict, the NotComparable reason and the match. It should not have to run the whole diff of values to get them.

I could duplicate those steps in the viewer, but then the two would drift apart, and the test that checks the viewer against diff's JSON would catch it only by luck. So I'm pulling the sizes comparison, NotComparable and DiffRealLabels out into a free function, PairCells. It returns whether d.NotComparable is empty and is declared in the header next to TCellMatch. DiffHead calls it in place of the inline code, and DiffLongNames stays before it. The order of the side effects on d matters: DimsEqual has to be set before NotComparable reads d. DiffRealLabels still runs only when the headers are comparable and the old one is a real array.

The viewer side then calls PairCells, rejects 1C headers, and walks cells with the same tolerances. Its tests should pin down that compare output equals diff --json for the same abs and rel values, with a renamed label. They should also check that stepping in either direction visits the same cells diff lists, and that a bad tolerance gives a 400. The existing diff tests should pass unchanged, since DiffHead's behaviour stays the same.